Screen capture decides its route in one place, then forgets the decision. The code that grabs afterwards connects to the compositor again and works out the primary output again, sometimes by a different method. In the window, Qt's primary screen name is used on Wayland. On KDE Plasma, the output picked can differ from what KDE treats as first, both natively and under XWayland. When the X server or compositor refuses a grab, the fallback to the portal asks again. The decision, the chosen primary output and why a route was refused should reach the grab intact.

Today chooseCaptureRoute returns only a CaptureRoute. When the rule lands on the portal, it opens a CompositorConnection to learn whether screencopy is offered and whether this is a KDE desktop, then drops that connection. The command's grabScreencopy connects again, and takeShot calls primaryOutput with the X connection for it. In the window, ScreencopyScreenGrabber's qtPrimaryOutput uses Qt's primary screen name on Wayland and primaryOutput under XWayland. The result is two connections and two answers for "primary". The primary-output logic is also split between Qt and the X server and never consults KDE's own output order.

I want one result that carries everything downstream: the route, what kind of X display was found, the primary output with its device pixel size where the compositor gives one, the open compositor connection, and the refusal text. planCapture will return that plan. findPrimaryOutput will be the single answer for the primary output: KDE's first output when the compositor names one, otherwise the X server's primary under XWayland, otherwise the first output. Each grab can then take the plan's connection and primary instead of re-asking. I keep the connection as a shared_ptr so the plan can hand it on. Deciding the route inside each grabber is the alternative the code suggests, but it is exactly what produces the drift I want to remove.

There are edge cases. A forced route must still connect for the compositor's routes, and the forced route must not be overwritten by the rule's re-evaluation. A connection that throws Failure simply leaves no compositor. The XWayland connection is passed to findPrimaryOutput only when the display really is XWayland. When grabX11 or grabScreencopy hits GrabRefused, it sets the plan's route to Portal and records refused.what(), and grabScreencopy also drops the compositor, so nothing is asked twice. The window grabber should use the planned connection only for its first grab and reconnect later, because outputs may change in between. I also need x11Wanted, so the command knows to open its own X connection before Qt. That is wanted off Wayland when Qt's platform is xcb or not yet chosen, and under Wayland when Qt is explicitly told xcb.

Other work follows: takeShot's signature, the screencopy grabber constructor, and the includes. Tests should check that a forced route survives a compositor offering screencopy, and that display classification gives None for a null or errored connection. They should also check the order of precedence in findPrimaryOutput: KDE name with size first, then the X primary point, then an empty choice. Finally, a refused grab should leave a portal plan with the reason filled in and no compositor.